Every registered game is supposed to appear in the docs gallery with a screenshot, and each screenshot should be reproducible from a recorded script. Today nothing checks this, so a newly registered game can ship with no gallery picture or no script, and nobody notices.

The registry tests already tie shell::RegisteredGames() to the README by comparing captions. Nothing ties them to the screenshots, though. `make screenshots` plays tools/screenshots/<window>.txt to produce docs/screenshots/<window>.png, and both files are keyed by the entry's window name. I'll add a test in the same fixture. For each registered game it takes GameRegistry[i].window and checks that both the script and the PNG exist under VPK_SOURCE_DIR.

Opening each file with std::ifstream and checking good() is enough. I only care that the file exists, not what is in it. I'll use two separate EXPECT_TRUE calls, each streaming the window name, so one run lists every missing file rather than stopping at the first. I probably shouldn't compare the PNG against a fresh render, since that would make the test depend on rendering. The test should fail whenever either file is missing for any registered game.